A long target's temporary file name is cut to 200 bytes of the whole path. That can split a multi-byte UTF-8 character, and such a name is invalid on Windows. The cut is also applied to the path, not to the file name. Temporary names should stay beside the target and end on a whole character.

Today temp_name takes target.substr(0, 200) and appends the process id suffix. The cut counts bytes of the whole path, so the directory uses up part of the budget. The cut also pays no attention to UTF-8. If a two-, three- or four-byte character straddles byte 200, the temporary name ends in a broken sequence. Windows rejects a name like that. I will split at the last '/' and cut only the file name part, then rejoin the directory unchanged.

For the cut I want a general helper in the utf8 module, cut_at_character. It returns the text whole if it fits. Otherwise it steps back from the cut point while the byte there is a continuation byte. Stepping back is simpler than walking forward char by char, and fields with byte limits can reuse it. The edge cases are:
- a character ending exactly at the limit stays whole;
- each byte position inside a four-byte character drops it entirely;
- empty text comes back empty.

Tests should pin these down for the helper. For open_output_file, tests should cover the resulting temp name, a target in a subdirectory, and that commit still lands on the target.